Two things in the data grid look wrong today. When another window takes the focus, the selected row turns the style's inactive grey, which on the grid's grey reads as disabled. Also, fitting columns to their contents can cut a number: only some rows are measured, so a wide value far down a long result is missed, and the width cap shortens number columns along with text columns. The selected row should look the same whether or not the grid's window is active. A number column should always be wide enough for every value, with the cap applied to text columns only.

`fitColumnsToContents` sets the header's resize precision to `sizingSampleRows` and calls `resizeColumnsToContents`. If `maxWidth` is positive, it then clamps any wider column down to it. So the width comes from a sample of rows. A value outside that sample, say row 4321 of 5000, is never measured. Then the cap can cut a number column still further. A cut number is worse than cut text, because the reader sees a wrong value, not a shortened one. The selection problem is separate. `DataGrid` keeps the style's palette, and the Inactive Highlight and HighlightedText colours are what make the selected row look greyed out.

For the colours, the simplest fix is in the constructor: copy the Active Highlight and HighlightedText into the Inactive group and set the palette. I am not writing a delegate or painting code for this.

For the widths, I could raise the sizing precision to every row. That would format text for each row of a huge dataset, and probably cost more than the grid is meant to pay on large results. I'll keep the sampled resize and the cap as they are. After the cap, for each column, I'll work out the width the widest number needs and widen the column to it when that is larger. That value comes from a new `widestNumberWidth`. It returns 0 unless the model is our dataset, the column is visible, and the field type read from row 0 is numeric. It walks every row's EditRole value with `toDouble`, keeps the rows holding the smallest and largest value, and measures only those two with `sizeHintForIndex`. The smallest value matters because a minus sign adds width. When the grid lines are shown, it adds one pixel for the grid line. Invalid values are skipped, so a column of nulls gives 0 and is left alone.

Edge cases: with `maxWidth` of zero or less, the cap is skipped but the number check still runs, which the old early return would have prevented. Every row is still read as a value, but nothing is formatted per row. Columns of other types and other models keep exactly the old behaviour.

The tests need to pin both behaviours down. For the selection, the test checks that the grid's Inactive Highlight and HighlightedText equal the Active ones. It also checks that a style option from the viewport with `State_Active` cleared still has a highlight different from the base colour. For the fitting, a data-driven test covers a large integer, a negative integer and a negative fraction, each placed at row 4321 of 5000 rows, well past the sample. Next to it is a long text column. After fitting with a cap of 30, the number column must be at least the size hint of the wide cell, and the text column must be exactly 30.